Deadlock retries for a group's parts are implemented twice: once in the pocket object for deltas, once in storage for deferred inserts. The two copies already behave differently. The delta path counts a retried part once per attempt. It also keeps its own note of writes lost when an early commit fails, separate from the storage's record of a lost group. A part should be retried, undone and accounted for the same way whichever caller runs it. Only storage should know when the group's transaction is lost, so that the final commit reports it consistently.

Today a part of the group comes from the RAII class `Storage::GroupPart`. Its constructor writes the deferred rows and throws when the group is already lost. It then opens the group, bumps `groupParts_` and `groupSavepoints_`, and sets `SAVEPOINT part`. Its destructor rolls back to that savepoint unless `keep()` was called. The retry for a deadlock of such a part is not in storage. It sits in `ImpPocketObject::inGroupPart`, which builds a fresh `GroupPart` per attempt and calls `storage_.commitGroup()` between attempts. When that commit fails, it stores the message in its own `lostWrites_`. Meanwhile `Storage::insertAlone` carries a second loop by hand. That loop sets its own savepoint and rolls back by hand. Between attempts it commits through `group_->commit()`, calling `loseGroup` on failure.

The two loops have drifted apart. Because every attempt in `inGroupPart` constructs a new `GroupPart`, one delta that deadlocks is counted as several parts and several savepoints. That pushes `writesFull()` toward its limits for no reason. A failed early commit there is not recorded as `groupLost_`. It is remembered only in the pocket object, which then has to fold `lostWrites_` into `pendingWrites()` and `finishWrites()` itself. I want one loop, in storage, where the group's state lives.

I am replacing the class with a callback, `inPart(apply)`. It writes the deferred rows, checks `groupLost_`, and counts the part exactly once. It then hands off to a private `runPart` that holds the retry loop. Each attempt sets the savepoint through a new `savepoint(name)` helper. That helper opens the group if need be and calls `loseGroup` when it cannot, and `flushDeferred` can use the same helper for its `deferred` savepoint. When `apply` throws, `undoPart()` clears `readAhead_` and rolls back to the part. It is `noexcept`: if the rollback fails it only records `groupLost_`, so the error that made the part fail is the one that goes on. A deadlock is retried only while attempts remain and the group is not lost. Before the retry, the parts before it are committed through `group_->commit()` and `group_.reset()`, and a failed commit goes through `loseGroup`, which throws. Any other exception, such as a `DeltaError`, is undone and propagates without a retry. I keep the callback rather than a reworked RAII object because a destructor cannot loop or rethrow sensibly, and the retry needs both.

`insertAlone` becomes `runPart` around its row inserts. It skips `inPart` because `flushDeferred` already runs the deferred rows and already counts them. When the error escapes with the group lost, it rethrows. Otherwise it records the ticket in `failedParts_` as before. One behaviour shifts. A failed rollback used to throw the rollback's own error through `loseGroup`. Now the original error goes on, and `groupLost_` carries the loss to the commit.

In the pocket object, `inGroupPart`, `lostWrites_` and its own `kDeadlockAttempts` go away, and both delta paths call `storage_.inPart`. `pendingWrites()` becomes just `groupParts()`. `finishWrites()` returns `commitGroup`'s error or the failed parts. The `<functional>` include moves with the callback into the storage header. The header comment for `inPart` takes over the explanation of why earlier parts are committed before a retry.

Tests should pin down several things:
- A part that deadlocks on every attempt is tried exactly `kDeadlockAttempts` times and then throws.
- A part that succeeds on a retry leaves `groupParts()` and `groupSavepoints()` up by one, not by the number of attempts.
- The rows of earlier parts are committed before the retry.
- A non-storage exception from `apply` undoes the part's writes and is not retried.
- When the early commit fails, later parts throw at once and `finishWrites` reports the loss.
- A deferred part that keeps deadlocking ends up among the failed calls, while the rest of the batch is kept.